The name generator only produces names from its built-in categories. Users want to write their own grammar file and generate names from it, alongside built-in categories, reading it from a path or standard input. They also want to export a built-in category as a grammar to start from, and to check a grammar file without generating anything.

Today Options keeps the requested categories as plain strings, and each one is looked up by name. A grammar file has no place in that list. I want a file request to keep its position among the others, because order matters for output. So I am replacing the strings with a small CategoryRequest holding the name and a grammar_file flag, rather than keeping a separate list of files. Export and check each do one job and then stop, so they get their own optional fields, export_category and check_file, instead of going into the category list.

There is an edge case. "-" means standard input, and that can only be read once, so check_together has to reject two --gramatica - requests. The parser must keep --categoria pushing entries that are not files. The options test should pin the mixed order of requests and both new optional fields.